A scene opened from the command line comes up half set up. The title, plan view, wall controls and price controls are not set as File > Open or a new place leaves them. A worksheet named there is also not kept untitled. File > Open has a related gap: opening a wall-less garden while a walled room is in hand leaves the wall view and turn controls enabled. The price controls likewise keep the previous place's settings. Both ways of opening should leave the window matching the scene opened.

Today `Form_Load` calls `OpenScene` on the command-line scene and only sets `G.SceneFileName`. It skips the worksheet rule, the `OpenFileChosen` reset, the plan view and everything `StartNewPlace` does afterwards. `OpenFrom` does the naming and shows the plan. It never touches the controls that depend on the place: the wall view, turn button and wall menu entries depend on `G.Room.WallSectionCount`; the spreadsheet button and menu, `Command2` and the Use Prices box depend on `G.PlanInfo.noprices`. `StartNewPlace` sets the price controls only in its OK branch, and sets `Command2` a second time at its end.

I'll move everything after the dialog in `OpenFrom` into a function of its own that takes a path and returns false when the file is refused, leaving the scene and its name untouched in that case. The place-dependent controls go into one routine that both this function and the new-place flow call. The Use Prices box is touched only if the item-groups window exists, so `SetToolWindowsForPlace` probably no longer needs to handle it; its body still needs a look. The rest of the new-place tail (caption, plan, item-groups window) becomes a routine the command line runs after a successful open. A test should make a wall-less garden, save it, and open it from the wall view of a walled home. It should check that the wall controls are off and the caption names the garden. The command-line open should then leave the window in the same state.